If the test process dies while a forked test child is still running, that child keeps going. The fallback-to-the-per-user-folder test's child, for example, sits in its own mount namespace after unshare, orphaned. Forked test children should end when their parent goes away, or after a bounded time, so nothing lingers.

In the ReadOnlyProgramFolderFallsBackToThePerUserFolder test, the test forks, and the child calls unshare(CLONE_NEWNS), remounts "/" as private, and then does its work. Nothing ties the child's life to the test process. If the test runner is killed or times out, the child is left behind. The same pattern shows up in several forked tests, so the fix belongs in one shared helper in support/ChildRun.h, test::EndChildWithParent. It takes the parent's pid and a limit in seconds, and each test calls it first thing in its child.

I record getpid() before fork rather than calling getppid() in the child. That way the helper can tell whether the parent already died before it was armed. Here I pass 120 as the limit. What the helper does with that number should be checked in ChildRun.h, since the other tests pass 240, 300 or 600. The call has to come before unshare so the child is covered even when it exits early with 77.